When restoring settings, the open dialog starts wherever Windows last left it. The program now keeps a copy of the settings before each change. A restore should open in that folder so those states are easy to find. A backup (save) should open as it does today.

Right now ChooseFile fills in an OPENFILENAMEW for both backup and restore. It sets the filter, the default extension "json" and the flags, but no initial directory, so the dialog opens wherever the system picks. The history folder holds the state kept before each change, and it is where a user wanting to roll back would look first. So for a restore I only point lpstrInitialDir at it when OpenHistoryFolder(false) reports FolderCheck::Usable. The false argument probably means "don't create it". If the folder is missing, unsafe or fails its check, I leave the field null and the dialog keeps its old behaviour. A save never gets an initial folder.

The path string has to outlive the dialog call, so the HistoryFolder lives in the function's scope. I call CloseHistoryFolder before the dialog runs, so I still need to check that closing does not clear the path. The test should pin down three things. With no history folder, both dialogs get an empty initial folder. Once the folder exists, a restore opens in exactly HistoryFolderPath(). The test should clear the history afterwards.